A kitchen ticket can carry several messages, each with its own sketch or photo, but the printed 80 mm kitchen ticket does not reliably show every message's picture directly under its message. The ticket should print one picture per message, each sitting under the message it belongs to. Pictures may be PNG, JPEG or BMP. The guest named in the ticket head should not be repeated with a "Gast:" label in every message. Cooks read these tickets at a glance, so a picture away from its note, or one that is missing, leads to wrong dishes.

The print tests already drive the real layouts through DriverPrint and read the resulting PDF back with helpers such as pdfText. There are tests for picking pictures by the last part of their name and for fitting an image, but none for the kitchen ticket with several messages that each carry a picture. The report engine's table cells compile only a text template per cell. A record row therefore cannot hold a picture that belongs to that record. A picture on the kitchen ticket would have to sit outside the table, where it cannot follow its own message or repeat once per message.

The fix belongs in the report engine. Table cells in record rows get a kind: text, picture or barcode. A picture cell takes the record's variable, a height and an optional condition. The row grows to the picture's height and moves whole to the next page instead of being cut. The alternative is to build a separate free picture object per message in the driver. That would mean computing positions by hand, which the table layout already does. The layout reader and writer have to accept and round-trip the new cell kinds and reject bad ones. The engine has to compile a cell's object and draw it. The kitchen layout, kueche-80mm.lst, probably needs a picture cell in its message row and no longer repeats the guest line in that row. I still need to check how the kitchen print data hands each message's PicID to the layout.

Edge cases: the three pictures should come in different formats (PNG, JPEG, BMP) so the test shows that decoding does not depend on one format. Each picture is keyed by its own id, 10 + i, so a mix-up between messages would show. When a message has no picture, the condition leaves the cell empty. The engine test covers that the row then takes no room. The guest name contains a non-ASCII letter, "Özdemir", to check that the text survives extraction.

For this file I add a small helper that renders a 40×30 image in a given format into bytes. The test then builds a TOwnKitchenInfoPrintDaten with three messages one minute apart, each carrying its picture, and prints it with KindKitcheninfo. The test needs the kitchen print data header and QRegularExpression.

The test should pin down three things. First, `pdfimages -list` reports exactly three images, counting lines after its two header lines. Second, the guest name appears exactly once and "Gast:" never appears. Third, each picture sits under its own message. I can't read image positions from the text, so I use the text row distance as a proxy. The rows where "Skizze 1", "2" and "3" stand alone are found by regular expression, and consecutive ones must lie more than five text rows apart. Plain adjacent messages would be one or two rows apart. This check fails if the pictures end up bunched at the end of the ticket. The test depends on pdfimages being installed, like the other PDF-reading checks.